Every end-to-end runner test that ships a writer-built game repeats the same boilerplate. It assembles bytecode, writes the header and options, hands the assembled function and variable uses to the writer's functions and variables, and then builds the file. The Steam test carries one copy, and the fatal-error, shader and wiring tests carry others. These copies drift apart and hide what each test actually needs. I want each test to state only its game: header, code text, variables, objects, rooms and shaders. The shared assembly and wiring should live in one place.

Today SteamE2E_CallerGame assembles its program with gamefile::Assemble and makes a gamefile::Writer. It writes a header carrying the steam id, empty options, and one code entry. It then walks event.functionUses to build a FunctionsDef, pointing each use at code entry 0. Objects and rooms follow, and writer.Build returns the bytes. The fatal, shader and wiring tests do the same walk. They also match variableUses by name, and where push.s is used they route string indices into the writer's text pool, each in a slightly different way. The repetition is the problem. The Steam, fatal and shader copies also only link uses from code entry 0, which holds only while just one code entry calls functions.

I'll move this into one shared test helper, runner_bytecode_game::Build. It takes a description holding the header, code entries given as assembly text, variable definitions without uses, shaders, objects and rooms. The helper assembles every entry with one shared string-table hook and collects function and variable uses per code index. It then writes the chunks. I'm not giving gamefile::Writer more convenience methods, because the writer should stay a plain chunk emitter. Resolving assembly symbols is a test concern. Steam's game has no variables or strings, so its description is just the header, one code text, the object and the room. The helper must still write empty options and an empty function list when nothing calls.

The other callers change alongside this one. They are the fatal game, with globals u and never, the shaders game, and the wiring game, which has three globals and a draw event that also uses strings. The existing end-to-end assertions should pin this down, since their printed output must stay the same. The Steam test still needs to show that the steam_id reaches the header and that every call.i resolves.